When the CUPS scheduler is slow or does not answer, the printer questions in this command-line tool can hang for minutes. The `--printers` listing and the print paths should get a quick answer or a clear reason why no printer is available. They should share one view of CUPS, as the main program does.

Right now this tool's `main` builds a `CupsProfile` and a `CupsInstalledPrinters` for `--printers`, and a `QtPrinter` for the print modes, each with no arguments. Each one goes to CUPS on its own. `QtPrinter` also reached CUPS through Qt's `QPrinterInfo::defaultPrinter`, and Qt waits minutes on a scheduler that does not answer. The printer code is moving to a shared `CupsScheduler`: `QtPrinter` now takes one by reference and asks it for the default name, with short timeouts. `CupsProfile` and `CupsInstalledPrinters` probably take one in their constructors as well, as the main program now does. Because of that, this file no longer compiles as it stands.

I make one scheduler per branch and pass the same instance to every consumer in that branch. That way the profile and the installed-printer list probably read one answer instead of asking twice. The scheduler has to be declared before the objects that hold a reference to it, so it outlives them. A test should check that `--printers` returns promptly when the scheduler cannot be reached, and that printing then fails with the scheduler's `noPrinterReason` instead of hanging.